Nothing pins down how many unread bytes the reply reader carries from one read to the next. I want tests where an info reply is split across two reads at exactly that limit, and one byte past it. Otherwise a change to the bound could go unnoticed.

Between reads, the reader keeps the bytes it has not yet consumed, and that store is bounded. The existing info rows in interpretsReads_data cover NUL handling, UTF-8, a missing "#" and a missing "i1". None of them shows what happens when a reply spans two reads and outgrows what is kept. A single large read would not test this, because nothing is carried over. The split is what matters: the first read holds "i1:" and the text, and the second holds only "#".

I add two rows. In the first, "i1:" plus 4093 'x' is probably exactly the carried size, so the full text should come back. In the second, one more byte drops the start, including "i1:". That row should report nothing, not a truncated text. I still need to check that the reader's actual bound matches these sizes, so that the pair sits right on the edge.